A full-screen run can trap the user when the display sets up but every frame then fails to get a surface. Each key or mouse movement finds the area not ready and sets it up again, which works, and the next tick fails again. The exit sequence is never reached. Any input after such a failure should ask to leave, honouring the password, and a wrong password should set up again as before. Separately, the mouse message the system sends when the form reappears under a still cursor must not count as input, or it could end the run unasked.

Today an input that finds the area not ready goes through setUpAgain. That calls setUpSurface and runs exitSequence only when the set-up itself throws DrawingAreaError. DXTimerTimer computes the frame and calls PresentFrame, and any DrawingAreaError from it propagates to the form's handler. If loading the frame image fails and leaves the area without a surface, the area stops being ready. The next input sets up again successfully, so exitSequence never runs, and the next tick fails in the same way. The loop never ends, and with exclusive display nothing else offers a way out.

I want DXTimerTimer to catch DrawingAreaError around PresentFrame, set a frameFailed_ flag, and rethrow, so the error box still appears as now. A successful setUpSurface clears the flag. At its start, setUpAgain checks the flag. If it is set, the input runs exitSequence first and returns false once the run has ended. If the password was wrong, it falls through to the usual set-up, since a wrong password sets up again after any input. Ending the run outright on a frame failure is not an option, because the run must never end without the password. Refusing to set up at all after a frame failure would leave the area unready forever after a wrong password, and it would keep frames that later work from coming back. One case needs care. When we have already asked and the set-up then fails too, the catch must not run exitSequence a second time. A wrong password plus a failing set-up must check the password only once and then let the failure show.

The second problem comes from making failed inputs ask to leave. DXDrawMouseMove treats every mouse message as input, but the system also sends one when a window comes up under a cursor that has not moved, as the form does after an error box closes. With a display that cannot be set up, that message alone would run the exit sequence. So I keep lastCursor_. setUpSurface records the position it reads before confining the cursor. A movement that finds the area not ready compares host_.cursorPosition() with lastCursor_ and returns when they are equal. Otherwise it stores the new position and goes on. A movement of a single pixel still counts.

The header comment on setUpAgain needs to say that it also runs the exit sequence when the last set-up's frames failed, and that false means the area was not set up. The two new members need short explanations. I also want a class-level note listing every way a run could come up with no way out, and what lets the user out in each case.

For tests, the existing test where a display cannot be set up needs changing. A DXDrawMouseMove with the cursor unmoved must not terminate the run, check the password, or call SetUp. Moving the cursor one pixel then terminates, with the cursor counter still at zero. A new drawing area fake is set up normally, but when loading is set to fail it throws and reports not ready until the next SetUp. The fixture fails one tick. The tests then cover several cases. A key afterwards checks once, terminates, and never calls SetUp. A mouse movement of any size does the same. Repeated wrong passwords each set up again and fail the next frame, and the correct one then ends the run. A wrong password with a failing set-up asks only once. After frames work again, a lost, unrestorable display goes back to the design's retry without asking on the first key.

A tick that arrives while the area is not ready probably shows nothing and raises no new failure. The tests rely on that, so I should confirm that PresentFrame behaves this way before counting on it.